The user guide is built into the program, but it only opens through the system's web browser, after being written out to the cache folder. On a machine with no browser, or where that step fails, Help shows nothing useful and the guide stays out of reach. The guide should open inside ORV itself on every machine. It should be navigable and readable there, and it should close along with the program.

Today ExtractHelpFile copies the guide from the resources into the cache folder, because a browser cannot read the resources, and OpenHelp hands that path to an opener. That opener is probably QDesktopServices. SetHelpOpener exists so tests can capture the URL. The approach depends on a writable cache folder and a working browser, and either can be missing. I am replacing it with a CHelpWindow: a top-level QWidget holding a QTextBrowser that reads qrc:/help/orv-guide.html directly, so nothing is extracted. I am not keeping the browser-opener hook and only adding a fallback, because that would still leave two paths to maintain.

The window gets Back and Forward buttons, enabled from backwardAvailable and forwardAvailable, plus Contents (home) and Close. It also gets zoom shortcuts and Esc to close. Web links still go to the external browser. WA_QuitOnClose is false so the guide never keeps ORV alive. The app owns the window through a unique_ptr and closes it with the main window. ShowHelp creates the window when it is null, raises it, and reports failure to the user. The test-only override moves to SetGuideUrl. Tests should pin down three things: LoadGuide fails on a bad URL and ShowHelp then returns false, a repeat call reuses the same window, and the Back button's enabled state follows the navigation.